Content comparison costs too much per file when a folder holds many small files. Every pair pays for building both full paths, even though they appear only in error messages. It also pays for a read-ahead hint and an extra read just to find the end of the file. Worse, if a named pipe has replaced a listed file since the listing, opening it can block the worker indefinitely. Comparing many small files should be cheap, files of different sizes should be reported as different at once, and a swapped-in pipe should fail promptly instead of hanging.

Today `CompareContent` takes each name as a `QByteArray` along with a ready-made full path for each side. The worker loop builds those paths with `cmp::joinPath` and `nameBytes` for every pair, but the paths are used only when something fails. `openSide` opens with `openat`, checks `fstat` for a regular file, and always calls `posix_fadvise(SEQUENTIAL)`. The loop then reads `kChunk` at a time from both sides until a short read. A file whose size is an exact multiple of `kChunk` needs one more read just to see zero bytes, and a size difference only shows when the two reads diverge.

The pipe problem comes from opening without `O_NONBLOCK`. A read-only open of a FIFO waits for a writer, so the `S_ISREG` check after the open never gets to run. Adding `O_NONBLOCK` lets the open return at once, and the existing check then refuses the pipe as "no longer a regular file". The flag does not change how reads on a regular file behave, so the comparison loop itself is unaffected.

For the per-file overhead, I change the signature to take each folder path and the entry name as `QString`. `openSide` converts the name with `nameBytes` itself and joins the path in a small lambda that runs only when a message is needed. I considered building the paths lazily in the caller, but passing the folder keeps every message site inside this file. `openSide` also reports `st_st_size`... more precisely `st.st_size`, which allows three things. If the sizes differ, the result is `Differ` before any read. The loop can then read exactly that many bytes and return `Same` when the count reaches zero, which drops the trailing empty read. And the fadvise hint is worth making only when the file is larger than one chunk.

The edge cases need care. A file can shrink between `fstat` and the read. So any short read, meaning `n1 != n2` or `n1` below `want`, counts as `Differ`, and `memcmp` runs over `want` bytes only when both reads are full. A file that grows after `fstat` is compared only up to the size it had at open. That matches what "the sizes just read" promise, and since both sides must then agree byte for byte, I think that is acceptable. Files listed as empty on side 1 never reach here, because the worker already marks them `Same`. The stop flag is still checked once per chunk, and read errors still carry the joined path. The ELOOP message keeps its wording, which the existing test matches by prefix.

The worker side changes along with this. The caller and the test both switch to the new argument order. The worker also takes pairs in batches, up to `kBatchPairs` pairs or until their bytes pass `kBatchBytes`. It holds the lock once to take a batch and once to store the outcomes, calling `advance()` once if any folder's pending count reaches zero. A large file still ends a batch, so several workers can share the large files of one folder. The header comment needs updating to describe folder1 and folder2.

Tests should check several things. A FIFO in place of a listed file must fail quickly with "no longer a regular file" instead of hanging. Files of different sizes must differ. Equal files whose size is an exact multiple of the chunk, and others that are not, must come out `Same`. A difference in the last partial chunk must be caught. The existing message-prefix cases must still pass with the new argument form.